The receipt form inherits from the receipt session, so the form and the sale's state cannot be told apart. The cheque and consumer forms, the host and the tests all depend on the whole form when they only need the running sale. They should depend on the receipt session alone, with no form.

Right now TfrmRecebimento derives from both zel::TouchForm and zel::ReceiptSession, and session() just returns *this. Callers such as ImpCheque, Consumidor and the TfrmInfConsumidor tests pass Vrm_zel00000::frmRecebimento directly. Because of that they are tied to the full widget type. I'll make the session a member, m_session, declared first. I'll keep reference forwarders (cdsReceb, msgPadrao, doVrPago and the rest) so the module's existing names keep compiling. The money amounts become const references, so writes have to go through session(). Code that used m_ledger directly now uses m_session.ledger().

In this file I'll add runningSession(). It returns &frmRecebimento->session(), or nullptr before any receipt form exists, so callers must accept a null. The post-close cleanup in Recebimento needs to call dropRefundedPix on form.session() now that the form no longer has that method itself. The consumer and cheque forms probably need their parameter types changed to take the session, and that still needs a look. Tests should cover the consumer and cheque flows running against runningSession(), and layout tests setting amounts through session().